Saving a bill on the embedded SQLite back end spends more time than it should checking that every master code the bill names exists. The batched lookup, one read per table, helps on the server, where each round trip is costly. On the embedded database, the longer reads cost more than simple per-line checks on its kept statements. The server should keep the batch, and the embedded back end should get faster.

Today MastersExist collects every code from the header and from each line into `wanted`, keyed by table and key column. It then reads each table in chunks of 256 codes, comparing without regard to case. It does this on both back ends. On PostgreSQL the batch replaces one round trip per line and adds FOR SHARE. On SQLite there are no round trips to save, so the longer reads only add cost. The kept statements in `cs.queries` make short per-line reads cheap.

I want to fill `wanted` only when IsPg(db) is true. On SQLite the batched loop then does nothing, and the codes should be checked by the per-line path that runs afterwards with the `seen` map. I still need to confirm that this path covers every header and line reference when nothing is pre-seeded. Separately, kept statements on SQLite should become forward-only, so the driver does not copy every row into its own cache. The server's driver stays as it is, because forward-only there turns into one result per row. Tests should show that SQLite still rejects a missing code and accepts a code that differs only in case. They should also show that both back ends report the same outcome for bills with many lines.